The bench tool's load command still times the old LoadBglData path, which decodes the member on the calling thread. Runs no longer load that way, so its numbers misrepresent real loads. It should time the loader the run now uses, waited for to the end of its data.

Right now the load command builds a ByteStream and calls LoadBglData(path, data, false), which reads the file and decodes the member on the calling thread. The other changes retire that entry point. The benchmark file and the tests now go through StartBglLoad, which decodes the member on a thread of its own as every run does. A bench command that still calls the old function would measure a path nothing uses, and probably would no longer build. The output format, "decompressed=N seconds=S", and the timing around the call can stay as they are.

I'll switch the call to StartBglLoad(path, data) and reword the usage comment to say the load is waited for to its end, with the file read whole and the decode running on a thread of its own. One thing still needs a look: whether data.Size() is final once StartBglLoad returns, or whether the tool must wait on the decoder before printing. The size and the timing should cover the whole decoded member, not just what has arrived when the call returns.